The message dialog and the memo control each convert lone carriage returns and CRLF pairs into line feeds, using separate copies of the same code. The two can drift apart. I want one shared conversion, so that both break lines the same way and later fixes reach both.

At present, MessageDlg copies the text and replaces "\r\n" and then a lone '\r' with '\n' before passing it to setText. TMemo::SetText does the same two replacements before calling setPlainText. The order matters: CRLF has to collapse first, or it turns into two line feeds. Having the same logic in two places invites divergence. I'll pull it into a free function in the controls code, declared in its header beside TMemo. TMemo::SetText will call it, and the dialog file will include that header and call it too. A function is simpler than a QString extension or a dialog-local helper, because the memo already owns the logic.

A test should pin down the behaviour. CRLF must become a single line feed. A lone CR must become a line feed. Existing LFs and text with no breaks must pass through unchanged. Both callers should produce the same text.